When the updater finds a newer version and the user accepts, the installer always goes to its default place, not to the folder the program is actually running from. An installed copy elsewhere therefore never gets updated. The update should install into the running program's folder when that is an installed copy the user may write to, and the question to the user should say so. If no update key is configured, the user should get one clear warning per run instead of a download that can only fail. At start-up, the program must be able to wait for the download to finish.

Today CheckUpdate builds the offer text inline, asks the user, and on agreement fills in SetupFileName, DownloadURL and offeredVersion_, then calls Update. Update opens the download dialog and downloads straight away, so the caller is blocked until it ends. Nothing tells the installer where the program lives, so it starts with only the silent and no-cancel switches. If the public key is empty, the offer is still made and the download runs, only to be rejected at verification.

I will keep the running program's folder in a public field. It defaults to the executable's directory, and tests can point it at a temporary folder. Before asking, I look up the install target for that folder. The target may carry a note, which goes into the question, and its folder goes into installFolder_ and then on to the dialog. The dialog probably turns that into a /DIR= argument; I still need to check that part. I move the asking into a private offer() so CheckUpdate stays short. The missing-key case returns early there: it logs every time, and a warnedNoKey_ flag keeps the warning to once per run. Update should now only start the download. waitForDownload gives start-up, before the application loop runs, a way to block until the dialog finishes, probably with a local event loop. The header also moves from httpTransfer.h to httpClient.h.

The tests need a fixture that marks a temporary program folder as installed and a helper that checks and then waits. They should pin the installer arguments, ending with /DIR= and the canonical folder. The no-key case moves out of the signature failures into its own test: it should expect one warning and nothing downloaded.